The comment above LabelPass says the VOIs' extent comes from "the first pass's figures", but the class just takes a VoiStatistics. That phrasing misleads readers about where the extent comes from. The comment should describe the input correctly, and the overlong lines should be rewrapped.

LabelPass is built from a LabelGrid and a VoiStatistics named figures. Its header comment explains the labelling rule: each grid cell takes the label of the nearest VOI voxel, with the cell's position converted to TAL first, so a VOI keeps its volume and centre on grids finer or coarser than 1 mm. It also says it throws Error for more than kMaxLabels VOIs or for VOIs spread too far. The comment then says the extent comes from "the first pass's figures". That ties the class to a particular earlier pass, when all it takes is the VOIs' statistics. I change that wording to "the VOIs' figures give their extent". This matches the constructor parameter without assuming how the figures were produced.

The first comment line also stops well short of the width the rest of the block uses, so I rewrap the paragraph. The rest of the wording stays. This is only a comment change, so behaviour stays the same and no test is affected. I still want to check whether other comments in the project refer to a "first pass" the same way.